Panel tests that put the JP region bundle in place only switch the MFC resource handle, so windows built during a test still cannot find their localized strings. Separately, the busy dialog's completion recorder exists only inside the connect test, so other panel tests cannot check what the controller's completion reported. Both should work for every panel test, in both languages.

Today RegionBundle's constructor looks up the region bundle, expects it to be non-null, saves the previous resource handle and calls AfxSetResourceHandle with the bundle. That only covers strings loaded through the MFC handle. The windows the panel creates get their strings through their own resource chain, and nothing installs it in the test. So a test that opens a dialog under RegionBundle probably gets missing or fallback text. I want the constructor to also call tlx::resources::InstallWindowResources right after setting the handle, so the windows read through the same chain. That means including resources/module_builder.h. It still needs a look whether the destructor should undo anything beyond restoring the previous handle.

The Completion struct and its OnDone callback are local to the connect test file, where RunSequence passes them to bRequestConnect. I am moving them into this shared support header and making OnDone a static member, so the connect test calls Completion::OnDone and other tests can reuse it. Keeping one definition avoids duplicate or clashing symbols. Tests should check the called flag, ok and errorId, and that window text is localized in both 1033 and 1041.